The tests keep three separate helpers for "a throwaway folder for one test": HistoryFolder under the history tests, TempDir under the sim tests, and a class local to the window tests. They do the same job under different names and places. Tests in unrelated areas reach into tests/history or tests/sim to borrow one. I want a single shared helper that every test uses, so there is one thing to maintain.

Today the service log tests, the backup diff pair, the logged session rig and the concurrent append test all build a HistoryFolder. Session, failure text, file argument and sim tests use sim::testing::TempDir. The window test file defines its own TempFolder, which runs mkdtemp on a /tmp/kelm9d-window-XXXXXX template, removes everything under it with remove_all, and offers Path() plus an operator/ that joins names. Callers rely on exactly that surface: Path() and operator/. In this file, folder / "state/history" names a folder the first append creates, and folder.Path() is used directly.

I'm moving the window test's TempFolder into tests/support/temp_folder.h in kelm9d::testing, then pointing every include and use at it. The sim tests drop their using testing::TempDir lines. Their namespace is kelm9d::sim, where an unqualified testing:: would probably resolve to kelm9d::sim::testing, so they spell out kelm9d::testing::TempFolder. The mkdtemp prefix probably shouldn't stay "window" once the helper is shared. The old headers and build entries still need a look before I delete them. Nothing here needs a new test: the existing suites passing unchanged shows the helper behaves the same.